The program decodes UTF-8 in more than one place, and the places disagree. The streaming decoder rejects overlong forms, surrogates and code points past U+10FFFF. It replaces each maximal ill-formed part with a single "?". The one-shot Windows-1252 encoder uses a looser decoder. That decoder accepts some of those forms as real characters, and it handles broken input one byte at a time. The same bytes can therefore come out differently depending on which path converts them. I want one set of UTF-8 rules used everywhere, so ill-formed input gives the same Windows-1252 result however it reaches the encoder.

This file has its own decoder. The `Leads` table records, for each lead byte, how many continuation bytes follow it. It also narrows the range allowed for the first continuation byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Lead bytes below 0xC2 and above 0xF4 cannot start a sequence at all. `readSequence` uses the table to return Whole, Cut or Broken. For a Broken sequence, `length` covers the maximal ill-formed part. `checkUtf8` and `decodeUtf8` both use it: a Cut sequence in a non-last block waits for the next block, and anything not Whole makes `checkUtf8` report the text invalid and becomes '?' in `decodeUtf8`.

The Windows-1252 encoder has a separate `decode` that checks only bit patterns. It accepts C0 and C1 overlongs, encoded surrogates such as ED A0 80, and F5–F7 leads, which give code points past U+10FFFF. It passes all of these to `windows1252Byte` as if they were characters. On a malformed sequence it consumes only the lead byte and returns U+FFFD. Each following continuation byte then fails on its own, so a truncated sequence becomes several replacement characters, not one. The cause is two independent decoders, and the strict one is private to this file.

I could patch the encoder's `decode` with the same range checks. That would still leave two copies that can drift apart. Instead I will move `Lead`, the table and the sequence reader into a shared header and source, `utf8.h`, as `readUtf8` returning a `Utf8Sequence`. Both files then call it. In this file only the names change, and the logic of `checkUtf8` and `decodeUtf8` stays exactly as it is. The encoder loop becomes: read a sequence, emit `windows1252Byte(codePoint)` if it is Whole and '?' otherwise, and advance by `length`. That matches what `decodeUtf8` does with `last` set for bytes of 0x80 or more. The header comment on `XmlText` should also point at the shared rule. Whether `XmlText` itself already decodes the same way needs a look.

The edge cases depend on how `length` is set. A byte that cannot lead gives a length of 1, so the loop always advances. A Cut sequence leaves `length` equal to `available`, so at the end of the string the loop consumes the tail and emits one '?'. The encoder sees the whole string at once, so Cut there always means ill-formed. This is the same as `decodeUtf8` with `last` true. ASCII never reaches `readUtf8` in `checkUtf8` and `decodeUtf8`, because they handle it before the call.

The shared `Leads` table must stay a compile-time constant in its new home. The `<cstdint>` include in the encoder file can go, since the new header brings in the types it needs. The word-at-a-time ASCII scan with `HighBits` stays in this file.

Tests should feed `encodeWindows1252` several inputs and expect one '?' per maximal ill-formed part: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a lone continuation byte, and E2 82 cut off at the end. Valid text with characters that Windows-1252 can hold, such as € and curly quotes, should still map to their bytes. For each input, the output should equal what `decodeUtf8` writes for the same bytes with `last` true. Existing `checkUtf8` and `decodeUtf8` tests, including sequences split across blocks, should pass unchanged.